When several plate reverbs are processed together as a group, only the modulation step is shared. After that, each plate still finishes its chunk on its own. In the stage-wise tank path, that means each plate runs its own serial one-pole filters, the input bandwidth filter and the two damping filters, one after another. These filters are latency-bound recursions, so grouping plates gains almost nothing there. Grouped processing of the stage-wise tank should overlap that work across the plates in a group. The output must stay exactly what each plate produces on its own.

Today `processChunks` calls `beginChunk` for every plate and runs `modulate` once over the group. It then loops over the plates calling `finishChunk` on each. `finishChunk` works out the shortest delay in the chunk, taking the minimum over the modulated whole-sample delays and every ring's delay. If that is at least the chunk length it calls `runTankByStage`, otherwise `runTankBySample`. It then advances the plain lines and both modulated all-passes and writes the outputs. Inside `runTankByStage`, the bandwidth one-pole and, per half, the damping one-pole are tight loops in which each sample depends on the previous state. One plate's tank runs start to finish before the next plate's begins, so those recursions never overlap.

The fix is to finish the group as a whole. I keep the shortest-delay test as its own static check, `canRunByStage`. Plates that fail it still go through `runTankBySample` one at a time, unchanged. The plates that pass are collected into a list and handed to a group routine that walks the stages in tank order. The order is: bandwidth for all of them, then input diffusion per plate, then each half up to its damping per plate, then damping for all of them, then each half after damping per plate. The advancing of lines and `writeOutputs` then run per plate as before, in a second loop.

For the recursions I build a small lane structure. Each lane holds its coefficients, a pointer to the persistent state, an input and an output. A templated inner loop interleaves the lanes sample by sample, so the independent recursions overlap in the pipeline. The lane count is a compile-time switch. The bandwidth gets one lane per plate. Damping gets two per plate, left and right, with the decay scale folded into the output. A static assertion ties `maxGroupSize` to at most four, so eight lanes is enough. I prefer this to vectorising within one filter, because a single one-pole has no parallelism. The group gives the independent chains for free.

Splitting the stage work means the intermediate buffers can no longer live on the stack of one function. They must survive while other plates run their stages. So `diffused`, `leftIn`/`rightIn`, `leftDelayed`/`rightDelayed` and `leftValues`/`rightValues` move into `Chunk`. The old body splits into `diffuseInput`, `enterHalves` and `leaveHalves`, and the header's declarations change to match. I need to keep the arithmetic identical. The lane update is a*s + b*x with a = 1 − bandwidth for the bandwidth filter and a = damping for damping, and the scaled output is decay times state. Those are the same expressions, in the same order, that the old loops used.

On ordering: previously the left half ran completely before the right. Now both halves enter, then both leave. The halves touch disjoint rings, and the cross-feed reads from the second delays happen in `diffuseInput` before either half writes. Because every delay is at least the chunk in this path, no read sees a same-chunk write, so I expect the reorder to be harmless. The group routine takes `n` from the first chunk. That relies on every chunk in a call sharing `numSamples`, which `processChunks` passes to every `beginChunk`. An empty by-stage list returns early. A group can mix plates on the two paths.

A test should run a group of plates through the grouped path and compare each plate's output with the same plate processed alone. Exact equality is probably achievable, unless the compiler contracts the multiply-adds differently in the two forms. The test should cover group sizes from one up to the maximum. It should include a mixed group where one plate's short delays force the by-sample path. And it should run several consecutive chunks, so the persistent bandwidth and damping state is checked across chunk boundaries.